Exporting recalibration data as text can report success and still replace the old file with a cut-off one when the disk fills during the save. The export, and the other places that save files the same way, should report the failure and leave the previous file untouched.

ExportRecalText writes the text into a QSaveFile, compares the byte count and calls commit. A write that fits the device buffer returns the full count without reaching the disk. The later flush inside commit is not checked, so a full disk can leave a truncated file in place of the old one. A helper, WriteAndCommit, already handles this in one file: it writes, flushes, cancels on failure and only then commits. It is local to that file, though. I will move it into a shared core/SaveFile.h so one tested routine serves every save site, instead of adding a flush at each site by hand.

The helper skips the write when size is zero but still flushes, so an empty text still saves. I also need to convert the other save sites the same way: the ini file, ETA files, recal binaries, the cable catalog, memos, debug text and pictures. WriteAutoRunError and T232::SaveSetup ignored the write result. SaveSetup now returns bool, so its callers need a look. A test should force a write or flush failure and check that the old file survives and the error message appears.